When a run is killed after a save has put the files on disk but before the recovery file is removed, the next start treats that recovery file as belonging to other files. It sets the file aside and gives a notice, though nothing was lost. Separately, start-up deletes any regular file at the recovery file's temporary name, even one a user keeps there. Both should stop: a save that reached its commit point should leave the next start quiet, and only a file that really is one of the journal's should ever be removed from that name.

Today journal_start first calls remove_stale_temp, which deletes whatever regular file sits at JournalTempFileName, and only then opens the recovery file. In recover, a replay whose verdict is not Belongs is set aside unapplied. After a save that finished writing, the recovery file's base names the old files, so replay says OtherFiles. Nothing in the folder says the save got past its commit point, so the next start cannot tell this case from a foreign journal and reports it falsely.

I want a save to leave evidence before it writes. Right before the save, I write a header of the store's current base under the temporary name, as a successor of the journal. If the next start finds OtherFiles and that successor's base matches the store as loaded, the saved files already hold every change, so the recovery file can go without a notice. Reusing the temporary name avoids adding another name that could clash with a user's file. Because of this, remove_stale_temp has to run after recover has read the successor. In the branch for another run's journal, start must return before that removal. journal_saved removes the temporary file last, and a failed save needs its own call that drops the successor. The save call sites still need a look to make sure they call both.

Since the temporary name now carries meaning, deleting it blindly is wrong. I only remove it when its bytes begin as a recovery file does, judged from at most MaxJournalSize bytes. A partial tag, or an empty file cut off as it was made, still counts as ours. This check is narrower than the old type check on a regular file, and it keeps a user's notes.

The tests should pin both sides of the commit. Killed after the commit, buffers equal the edits, the disk holds them, there is no notice, and nothing named ".mm_recovery…" remains. Killed before it, the disk holds the old files and the notice is Recovered. Only JournalFileName remains, so the successor is gone. For the temporary name, a user's text survives byte for byte, while a header, its first bytes, or an empty file are removed.